The room-change built-ins route every request through a one-line local wrapper that only forwards its index to Run_RequestRoom. That wrapper adds nothing. It makes readers trace through an extra hop to find where a room change is actually requested. The goal is a cleanup: room_goto, room_goto_previous, room_goto_next, room_restart and assignment to the room variable should call the runner's request entry point directly. Every request and abort must keep working exactly as it does now.

Right now RequestRoom(int32_t) just calls Run_RequestRoom with the same argument. F_RoomGoto, F_RoomGotoPrevious, F_RoomGotoNext, F_RoomRestart and the SetRoom setter all go through it. It has no checks, logging or conversion of its own. The index conversion already happens before the call, in Int(...) on the argument value, and the previous/next bounds handling lives in the callers, which set g_PendingCode to kPendingAbort and return early. The wrapper is only indirection. It is the same kind of do-nothing stub as the always-true extension preparation step being removed alongside this work.

I'll delete RequestRoom and call Run_RequestRoom at each of the five sites. Keeping the wrapper "for later" doesn't pay for itself. If room requests ever need validation, that belongs in Run_RequestRoom, so every caller gets it, and not in a file-local helper. Renaming the wrapper would keep the hop and gain nothing. The early-return abort paths in the previous/next functions stay as they are. F_GameEnd and F_GameRestart still write g_PendingCode directly and are untouched.

I need to check that nothing else in this file, or anything that could see the wrapper, still refers to RequestRoom, or the build breaks. The behaviour should be identical, so the tests to rely on are the existing ones. room_goto with an index, room_restart re-requesting g_RoomIndex, assignment to room acting like room_goto, and previous/next at the ends still aborting should all produce the same requested room and pending code as before.